When the station is switched off, the poll loop's automatic reconnect waits out every connection time-out on the caller's thread, so the main window stops answering. Reconnecting should cost the window nothing while the station is absent, and should still happen once the station answers again.

Today Acquisition::PollOrReconnect calls connection_.ConnectSelected() directly whenever autoConnect is on and a port is selected. With no station on the line, each tick blocks on the time-outs. I want a StationProbe that listens for the station on a thread of its own. Acquisition gains a probe pointer and asks it whether the station answered on the selected port before connecting. AppCore owns that probe, so I need a probe_ member, a ProbeInBackground that builds it with an optional line factory (empty means real ports), and a StopProbe.

I could tweak time-outs inside Connection instead, but that only makes the stall shorter. The probe moves the waiting off the caller's thread entirely. Acquisition must never keep a dangling pointer. So ProbeInBackground clears it with SetProbe(nullptr) before it replaces probe_, then hands over the new one. probe_ sits before journal_ in AppCore, so it is destroyed after the journal and before acquisition_.

The connect dialog probes ports with the window's link, so ConnectAction has to call StopProbe first to free the remembered port. The soak run should call ProbeInBackground so it reconnects the way the window does. Its off-line counts per fault should show that a fault costs at most one trip off line.